Importing a class file over a class that another desk currently has open replaces that class underneath it. That desk then loses its grade files and every edit it makes afterwards. An import into a class that is in use should be refused with a warning, and nothing should be overwritten.

Right now ImportClassFile parses the lines and resolves targetPath with FindFileCI. It checks whether that path exists and asks "Klasse … existiert bereits. Überschreiben?". Nothing asks whether another program has the class open. Opening a class already takes a ClassTableLock, and CopyClassBetweenFolders is gaining that same guard. Import should use the same lock so every path that replaces a class behaves alike. A separate in-use check would not do, because it could disagree with the lock that opening relies on.

I take the lock on targetPath before the overwrite question. That way the user is never asked to confirm something that cannot happen. If held() is false, I show ClassInUseMessage(target) and return ImportResult::Skipped. I build the lock even when the class does not exist yet. How ClassTableLock handles a missing file still needs a look, since a new class must not be refused. Because it is a const local, the lock lasts until the function returns, so it covers the writes. A test should hold the lock from a second handle and then expect Skipped, with no prompt and the target left untouched.